A global Replace over a long input gets much slower than it should, roughly quadratic in the input's length. The cause is that the regexp wrapper accepts text that is not UTF-8. Replace and Test should stay linear even with many matches. In exchange, text that is not valid UTF-8 should raise 5 (invalid procedure call) with a clear message, not pass through unmatched, and the public documentation should say so. While here, a group opened with "(?" followed by anything other than ":", "=" or "!" should raise 5018 (unexpected quantifier), not 5017.

Today kOptions includes PCRE2_MATCH_INVALID_UTF along with PCRE2_UTF, so any byte sequence can be matched, and bytes that are not UTF-8 simply match nothing. The tests pin that down with cases such as "\s+" leaving "\xFF\xFE" in place. The cost is that with that option PCRE2 scans the rest of the subject on every pcre2_match call. Matcher::find is called once per match during a global Replace, each time with a later `from`, so the total work grows with the square of the input.

I will drop PCRE2_MATCH_INVALID_UTF and keep PCRE2_UTF, so PCRE2 validates the subject itself. Validating on every call would bring the same rescan back, so the Matcher gets a `checked_` flag. The first call to find runs with the normal check, and every later call passes PCRE2_NO_UTF_CHECK. I considered validating the input once up front before any matching. Letting PCRE2's own check run on the first call does the same job with no separate walk over the bytes. The catch is that PCRE2_NO_UTF_CHECK requires `from` to sit on a character start. nextCharacter skips continuation bytes, so stepping past an empty match still lands correctly. Its note that a stray byte "counts as one" no longer applies, so that comment goes.

A UTF failure now comes back as one of PCRE2_ERROR_UTF8_ERR1 through ERR21. These are negative, with ERR21 the lowest, so the range check is `code <= ERR1 && code >= ERR21`. That range maps to kInvalidCall with "The text is not UTF-8" instead of falling through to kInternalError with PCRE2's own message. I am putting the mapping in the default branch of compileFailure. I still need to confirm that matchFailure hands unknown codes there. Otherwise the match path needs the same range check.

A pattern that is not UTF-8, like "\xC3(", is still expected to raise kRegExpSyntax. The translator probably refuses it before PCRE2 sees it, so the new mapping should not change that case. The header documentation says strings are UTF-8, and it should now add that text which is not may raise 5. The file's own top comment gets the same note.

Two smaller things ride along. First, expand walks the replacement character by character looking for "$" codes, once per match. When the replacement has no "$" at all it can just be appended, which keeps the common case of a global Replace cheap. Second, in Translator::group any "(?" other than ":", "=" or "!" currently refuses with kRegExpSyntax. The script treats that "?" as a quantifier with nothing to repeat, so it should be kRegExpQuantifier. That changes "(?i)a" and the "(?<n>a)" form to 5018.

The tests need updating. The old BytesThatAreNoUtf8PassThroughUnmatched is replaced by a test that both Replace with "\s" and Test with "x" raise kInvalidCall. Its inputs should cover a lone invalid byte mid-string ("a \xFF b"), a truncated lead byte alone ("\xC3"), a truncated three-byte sequence at the end ("a b\xE4\xB8"), and an encoded surrogate ("\xED\xA0\x80 x"). Together these exercise errors at the start, middle and end of the input. In the refusal test, "(?i)a" moves to kRegExpQuantifier, and the shared refusal cases need checking for "(?<n>a)".